Clicks that land on the open-tab highlight in the tip bar, on the sort indicator in the navigator header, or on the shaded column backgrounds in the navigator list do nothing. They should reach the tab, header button or row underneath, as the user expects.

The tab marker, the sort marker and the column areas are purely visual. build_tipbar fills tab_marker with the border tone, and build_modal_panes fills sort_marker the same way and tints each column area with STYLE_TRACK at opacity 0.5 or 0.25. Each one is still added as an ordinary child that can take input. The tab marker is added after scroll and the sort marker after the header buttons, so hit testing probably finds the marker first and swallows the press. The column areas sit in list_area before navigator_rows.list, so the cause there is less clear. They may still claim presses through a containment or overlap rule that I need to check.

The simplest fix is to turn off `enabled` on each decoration so hit testing skips it. That keeps the paint order and layout unchanged and avoids reordering children, which would hide the highlights. I still need to confirm that `enabled = false` means "ignore input" and does not also dim the drawing, and that no focus or hover logic depends on these elements. A test should press at the centre of the tab marker, the sort marker and a column area, and check that the tab opens, the header sort action fires, and the row under the pointer is selected.